The updater copies the firmware image it holds open, but if that file is changed in place after page 1 read it and showed its version, the changed bytes are what gets copied onto the device. The copy should be exactly what page 1 read and showed. If the file changes in the meantime, it should be refused and the user asked for an image again.

Right now page 1 opens the chosen file through Copier::Open, runs CheckFirmware on it, shows the version, and keeps the handle in image_ until the copy is verified. Holding the file open protects against deletes and renames. It does not protect against writes to the same file, because every read returns the current bytes. So a file edited between page 1 and the copy, or during the copy, gets written to the device unnoticed.

I will record the image's size and per-chunk prints while CheckFirmware reads it, and wrap the handle in a ChosenImage that compares later reads against them. A mismatch raises ImageChanged, so the image is refused with a ChangedProblem on page 2, and reads during the copy fail. Copying the whole image into memory would also work, but that is heavy. image_ keeps its OpenImage type, and the class comment should say an image changed meanwhile is refused.

The tests need FakeImage bytes the test can change while the image is held. They should cover a different version of the same size, one byte changed at the end, one byte more, and one byte less. GivenBytes should read in chunks that are not aligned to the print chunks.